When a block begins exactly on the periodic flushing call (every 64th call, the very first included), the paired chirp cascade processes that call alone before grouping the rest. Period-aligned block sizes hit this at the start of every block. These blocks should be handled efficiently while still matching the one-call-at-a-time chirp cascade bit for bit, and a test should cover them.

Right now the group size is the minimum of the calls left, `maxLanes` and `callsBeforeFlush + 1`. On the flushing call `callsBeforeFlush` is 0, so the group has one lane, and `flushTinyState` then runs over every section. With block lengths that are multiples of the flush period, every block starts with this lone call. I can't just run a full group and flush afterwards, because later lanes would read unflushed values. Instead, when at least 3 calls remain, I take the flushing call as the group's first lane and apply the flush to what the next lane reads. After three or more calls, every slot up to M holds a later call's values, so afterwards only the sections above M need flushing. Groups shorter than that keep the old path. `runGroup` and `runPairedLanes` need a FlushFirst variant, and the dispatch moves into one helper.

The test should pin this down directly. It runs several aligned blocks of 64 and 128, so each one starts on a flushing call, the first at call zero. The first block uses amplitude 1.0, and the later ones use tiny values of 1e-28 that the flush sets to zero, so a missed or misplaced flush changes bits. The existing random blocks then run on and check that the state still agrees.